The result-sheet sources don't follow the project's formatting conventions. Include order is off, short one-line functions are split across lines, and comment spacing is inconsistent. The code should be normalised to the agreed style so later diffs only carry real changes and reviews stay readable.

This header puts the vocabulary include ahead of the sheet-helpers include, so the includes are not in alphabetical order. The one-line Vocabulo wrapper takes four lines. The namespace-closing comment uses two spaces before the slashes. Sibling sources have the same drift: Largo and Utf8 are written as multi-line bodies, and calls and loops that fit within the wider column limit are wrapped early. The cause is probably that the formatter rules changed (longer column limit, short functions allowed on one line, single space before trailing comments, sorted includes) and these files were never reformatted.

I'll apply the formatter across the results sources rather than hand-editing each spot, so everything matches one rule set. The changes are whitespace and ordering only. Vocabulo's signature and its call into vocabulario::texto stay the same, and reordering the includes should be harmless because each header stands alone. Nothing new needs a test; the build and existing sheet tests should come out identical.